Writing the route and train description files before compiling is slower than it needs to be. Each one is flushed to storage and its folder is synced, yet this same run reads it back and deletes it. A crash only means the next run writes it again. These temporary files should still never be read half-written, but they should not pay for a durable write.

Right now main copies the route and train descriptions into app_path with platform::replace_file. That goes through FileReplacement. It writes a temporary, calls file->sync(), renames the temporary over the target, and then syncs the folder. The sync calls exist for documents that have to survive a power cut. For a description that is read and deleted later in the same run they are pure cost. Writing the file straight to its final name is not an option, because a reader could then see a partial file. So I keep the temporary-then-rename step and drop only the two syncs. The replacement records whether each staged file is durable, and commit syncs only the folders that received a durable file.

While I am in commit, I am also changing its dedupe to check the whole folder list instead of only the last folder added. That way durable files whose folders interleave with other folders still lead to a single sync of each folder.

Tests should check two things. First, after a transient replace, the file is readable whole in the same run, with no leftover temporary. Second, after a simulated power loss before any folder sync, the file may be short or missing. The power-loss model in the memory file system can probably express both. The file-step tool also needs a transient verb so the cost can be measured.